The popup kind for a configuration update is abbreviated as configUpdated, while its user-facing title is "Configuration Updated" and tests speak of "configuration updated". Give it the full, unabbreviated name everywhere it is used, so the name matches the title and its neighbours, with no change in behaviour.

The PopupKind namespace holds an anonymous enum of ints: newApp = 1, nextPhase = 3, configUpdated = 4, warning = 5. Only configUpdated is abbreviated. Its title in popupTitles is "Configuration Updated", and the tests are named around "configuration updated". I am renaming the enumerator to configurationUpdated and keeping its value at 4. Since the kind travels as a plain int in PopupRequest, keeping the value means nothing that stores or compares the number shifts. I am not adding an alias for the old name, because a dead synonym in the enum would keep the inconsistency alive.

Every use has to move together or the build breaks. In OlvoPopup that means configure, the shared paint case with nextPhase and warning, and buttonClicked, where an action opens the URL for newApp or this kind. Outside it, that means popupTitles and its doc comment, MainComponent::popupSteps, and the popup and timer tests. I will grep for any leftover configUpdated. The existing tests should pass unchanged apart from the name: the DONE/INFO captions, the hidden INFO when there is no URL, and the default heading.